Specials of kinds 1, 2 and 3 end before their step whenever their owner has left its special. As a result, the step on the frame the owner leaves is lost. A rain at counter 8, for example, never shows its second picture or plays its sound. The slot should still take its step on that frame and end right after it.

In CSpecialManager::Step, kind 1 kills the slot when ViewOwner(*match, s).inSpecial is false or when the counter c is 51. Otherwise it sets s.hit when c is 50. Kinds 2 and 3 kill the slot when the owner is out of its special and only call StepRain otherwise. Because the owner check comes first, the step that is due on the leaving frame is skipped. For rain, that means the counter-8 picture and its sound never appear. I want the order reversed for these three kinds. Each kind does its normal step first, and then the slot is killed if the owner has left.

The step itself can already free the slot. Kind 1 kills at c == 51, and StepRain may end a slot too. So the owner check has to be guarded with IsUsed(slot), which keeps it from killing a slot twice. Kind 0 and kind 4 are outside this change. The test should spawn a rain and advance it to counter 8 with its second sprite still absent. It should then set the owner back to CharaStand and run one more update. After that update the slot must be free, and ksPlaySound must have been called exactly once more.